The design test suite still contains a case that pins the behaviour of the directed rounding helpers, roundDown and roundUp, on their fifteen-digit form. Those helpers are being reworked or moved outside the design code, so this case no longer belongs here. The suite should keep covering only design behaviour such as the refused-trial checks and still build cleanly.

At the end of this test file, after the refused-trial parameterised suite, sits DirectedRounding.OnTheFifteenDigitForm. It checks that roundDown and roundUp work on a 15-digit form of the value. The double nearest 0.59 goes down to 0.59, 0.1 + 0.2 stays at 0.3 in both directions, whole numbers are left alone, and roundDown(-1.25, 1) gives -1.3, which means "down" rounds toward negative infinity. Once the helpers leave this area, or their contract changes, the test either stops compiling or asserts something that no longer holds. Weakening individual expectations would leave a half-true description of rounding in a suite that is otherwise about trial-mix validation, so I am deleting the whole case.

The rest of the file stays as it is. The RefusedTrial instantiation and its name generator are untouched, and both namespace closings remain. I still need to check that nothing else in this file uses roundDown or roundUp, and that any include pulled in only for them can go. These edge cases are worth keeping wherever the helpers end up: the representation near 0.59, 0.1 + 0.2, exact integers, negative values and tiny values such as 0.00001. That needs a look in the other files.